Closing a Yes/No confirmation in any way other than pressing No currently counts as Yes. That includes the window manager's close button, a logout or shutdown, and Ctrl+C. Destructive actions such as deleting all records or updating stock can then go ahead without consent. Only an explicit Yes from the user should confirm.

Today Dialogs::confirm sets Yes and No as standard buttons and treats any exec() result other than QMessageBox::No as Yes. The function returns true unless the answer is No. A box dismissed by the window manager, or rejected when the system asks the program to end, returns something other than No, so it confirms. The header comment even states "true unless the answer is No". That default is backwards for questions that delete or overwrite data. I'll add the buttons explicitly, keep the Yes pointer, and make the No button the escape button so Esc and close map to it. After exec() I check clickedButton() against Yes rather than trusting the return code. I also require !unattended(), so a box still open as the program goes unattended says No. The return becomes answer == Answer::Yes, so only a real Yes passes. The test-mode path through answeredByTest stays as it is.

The header comment needs to match the new meaning. The test should drive every confirm-backed question in the window as a real box and close it through the end request. It should cover paste, pasting over another program's change, delete all, look-alike cable types, update and undo. For each one it should check that St.dat and Or.dat are left as they would be after a No.